The catalogue records each disk's listing, hashes and free blocks, but it keeps nothing about whether the disk is damaged. The only way to find broken images is to load them one at a time. I want the catalogue to store each disk's health findings when a disk is scanned, so that a search can be limited to damaged disks. Catalogues created before this change hold no health information. On the next update, their unchanged disks should be read again once so that their health gets filled in, and not skipped as already current.

CatalogWriter currently has two statements that matter here. find_ looks a disk up by path and returns its id, holder_size, mtime_ns and inode, which Find packs into a StoredDisk. upsert_ inserts or updates thirteen columns, ending with hidden_text and blocks_free. The disks table probably gains findings and finding_kinds columns, plus a disks_damaged index, in the schema work for version 4. The writer knows nothing about them, so whatever the reader works out about a disk's health never reaches the row.

Writing the health is straightforward. DiskRecord carries an optional Health. When it is present, I bind Findings and Kinds (cast to int64) as parameters 14 and 15. When it is absent, I bind NULL to both. The ON CONFLICT update clause has to carry findings and finding_kinds through from excluded, because otherwise an updated disk would keep stale health. NULL has a meaning: no health was recorded. I want to keep that separate from a zero finding count, which means a clean disk. The searcher's HealthAt treats a NULL findings column as no health, and the damaged walk filters on findings > 0, so a clean disk must be stored as a number and not as NULL.

The less obvious part is migration. An older catalogue has every disk's identity stored, so the update logic would see them as unchanged and never fill in health. The fix is to have find_ also return whether findings IS NOT NULL, and Find passes that as a third StoredDisk field. The caller, probably in the update path, which I still need to check, can then treat a disk with a matching identity but no recorded health as needing a reread. I prefer this to a one-off migration step that rescans everything. It keys off the data itself, so a disk whose health write was lost for any reason also heals on the next update. The StoredDisk struct and the skip decision both need that new field; I'll check where StoredDisk is defined and where Find's result is compared against the file's identity.

For tests, take an older catalogue with the health columns and index dropped. The first update after migration should report all six disks as reread, and a second update should report them as unchanged. A health disk that VALIDATE finds clean should store zero findings, not NULL. A damaged one should be returned by a damaged-only search, and the clean one should not. Rewriting a disk from damaged to clean must overwrite findings through the upsert.